The shared general header re-exports the platform's text and number helpers through using-declarations and a thin roundHalfEven wrapper around plat::cLng. Callers should depend on the platform helpers directly, so general.h no longer pulls in platform headers or duplicates their names.

Today the language loader reads each line's numeric id as roundHalfEven(val(...)). It gets both names from the quenby general header, which includes platform/textfile.h and platform/vbtext.h and re-exports val, fromCp1252 and toCp1252. roundHalfEven itself is an inline call to plat::cLng, so it adds only a second name for the same rounding. I want general.h to keep to its own small procedures. So I drop the re-exports and the wrapper, and each caller names plat::cLng, plat::val or plat::fromCp1252/toCp1252 and includes the header it uses.

In this file that means including platform/vbtext.h and writing plat::cLng(plat::val(...)) for the id. Behaviour stays the same: halves still round to even, and out-of-range values still throw the same error. That error is caught by the per-line try here. Other users need the same treatment: settings.cpp, the box link line reader (which also needs textfile.h for fromCp1252), and general.cpp. The roundHalfEven test goes away with the wrapper. Any halves-to-even and overflow coverage probably belongs with the platform's cLng tests, which still need a look.